Text in exported EMF report pages is laid out with a guessed character width, so lines come out too wide or too narrow and centred or right-aligned text lands off its anchor. EMF output should space characters by the report font's real widths, so exported pages match the on-screen layout.

Today the EMF writer's `text` gives every character the same advance, `pixelHeight * 6 / 10`, in the ExtTextOutW dx array. It also sizes the bounds rectangle as `pixelHeight * chars`, and that width feeds the centre and right shift through `boundsLeft`. Neither value has anything to do with the actual font, so proportional text drifts, and aligned lines are placed from a wrong width. I'll let the caller pass an optional list of per-character pixel advances. When the list covers every character, the writer uses those values both for the dx entries (clamped at zero) and for the bounds width. When it doesn't, the old estimates stay, so other callers keep working.

The measuring belongs on the report side, because that is where the report font family is known. There I use QFontMetricsF with hinting off and take the per-character widths as the rounded differences of a running sum, so rounding errors don't add up along a line. Only the EMF writer takes advances, so the shared template picks the call with `if constexpr`. A test should check that the advances sum to the rounded line width, that centred bounds follow that sum, and that a list that is too short falls back to the estimates.